The code that reads /proc/self/mountinfo has two identical copies of the routine that undoes octal escapes in mount points ("\040" for a space). One is used when listing a drive's mounted volumes, the other when building the system mount table. They should share a single, documented implementation, so that both places always decode mount points the same way and any future fix lands once.

Today the mounts file has a local `unescape` and the disk-listing file has `unescape_mount`, and the two bodies are the same. Each walks the field byte by byte. When it finds a backslash with three more bytes after it (`i + 3 < field.size()`), it parses those three as octal with `toInt(&ok, 8)`. On success it appends that byte and skips ahead; otherwise it keeps the backslash as a literal. The result is decoded as UTF-8. Nothing is broken yet, but two copies can drift apart, and then `mounted_volumes_of` and `mount_table` would disagree about paths with spaces or other escaped characters.

I'll keep one copy, named `unescape_mount_field`, in the mounts file, declare it in `platform/mounts.h` with a comment, and have the disk-listing file include that header and call it. The body stays as it is, so behaviour does not change. I define it after `mounted_volumes_of`, which works only because the mounts file probably includes its own header; I should confirm that. The name is now visible across the `platform` namespace, so I'll also check nothing else there uses the same name. A test should pin down that "\040" becomes a space, that a backslash with fewer than three bytes after it stays literal, that non-octal digits after a backslash stay literal, and that multi-byte UTF-8 names decode correctly.